The notice tests also contain a test of the curl handle wrapper's move behaviour, which has nothing to do with notices. I want this file to test only notice behaviour, with the handle test kept wherever it fits best, so the tests stay organised by component.

Right now this file includes notices/curl_handles.h only for CurlHandleTest.MoveLeavesTheSourceEmptyAndReleasesTheTarget. That test builds two curl::Easy handles and move-assigns one into the other. It relies on the sanitizer to catch a leak or double free of the overwritten handle. It then checks that the moved-from object is empty and that the handle pointer carries over, and does the same again through move construction. None of the other tests in the file seem to touch curl:: directly, so deleting the test should let the include go too. I still need to confirm that nothing else here depends on that header.

I don't want to lose the coverage, because move assignment freeing the target's own handle is exactly the kind of thing that breaks without anyone noticing. The test should probably sit with the handle code or in its own test file. There it must still pin down four things: the emptied source after both kinds of move, the preserved pointer, the release of the target's handle under the sanitizer, and the assertion that curl_easy_init succeeded. Wherever it lands still needs checking against the test build setup.